The text log is opened and closed around every line it appends, which costs a good part of each entry's recording time. It should stay open between lines. It must still follow its path: a deleted, rotated or replaced file gets the next line at whatever the path names then. An error that only closing reveals must still be reported, for example when the window closes.

TextLog::append opens the path with O_APPEND|O_CREAT on every line, writes, and closes. To keep the descriptor open, I need a cheap way to tell whether the path still names the open file. DatabaseLog already does that check with raw ::stat, comparing st_dev and st_ino held in m_device and m_inode. Rather than copy that into TextLog, I will move the comparison into a small shared FileIdentity type. It can be built from a path or from a descriptor and compared. DatabaseLog then stores one m_identity, rememberFileIdentity takes FileIdentity::ofPath, and checkFileIdentity uses isSameFile. Its errno handling stays as it is, so ENOENT still means deleted and other errors still throw. The sys/stat.h include goes away there.

TextLog compares with full equality, so a change of owner or permissions also makes it reopen. That way a file made read-only fails the line. On a write error it drops the descriptor so the next line starts afresh. close() becomes public and throws if close reports an error, and frmMain::closeEvent calls it. The test should cover deletion, rename-rotation, an atomic rename over the path, and append after close().